The radio window has no way to learn that new bytes have come in from the radio, and no way to look at what is waiting without consuming it. Pacing of replies needs both. It should react as bytes arrive and inspect pending input without disturbing later reads.

RadioPort wraps a QSerialPort and connects only errorOccurred, to onError. Callers can ask bytesWaiting(), which reports bytesAvailable() while m_state is State::Open and 0 otherwise. They can also call snapshotRead(), which takes everything waiting but leaves a lone byte. Both of these either count or consume. So pacing code in Form1, which now calls connectPacing() from connectWidgets(), would have to poll. It also cannot see the content of a partial reply without taking it and breaking snapshotRead()'s single-byte rule.

I will forward the port's readyRead as a new bytesArrived signal, declared next to stateChanged and lost. That way Form1 depends only on RadioPort and not on the inner QSerialPort. I will also add peekWaiting(), which calls m_port.peek(bytesAvailable()) under the same Open check as bytesWaiting() and returns an empty QByteArray when the port is not open. It is non-const because QIODevice::peek is. A test should check that peeking leaves bytesWaiting() unchanged, that snapshotRead() afterwards returns the same bytes, and that a closed port peeks as empty.